The test server cannot imitate a mobile network that drops an answer after the request was carried out. Nor can it pass unrouted requests on to another server; those always get 404. That blocks testing that writes go out exactly once while reads are retried, and that a lost answer is reported as such.

Today the test server's `answer` looks up the handler by method and path. It runs the handler or falls back to a 404, then always writes the reply. There is no way to carry a request out and then withhold its answer. Writes and reads differ in that case: a write whose answer vanished must not be resent, and the client must report it as lost, not as a plain failure. I'll add `loseAnswers(method, path, count)` as a per-route countdown. The request is still recorded and its handler run. After that, the connection is reset through a helper that uses the request's local and remote ports, so `answer` now needs the httplib request.

`lostAnswers()` counts only the resets that succeeded, so a test can tell a real drop from a silent no-op. Unrouted requests get a catch-all `routeOthers` handler, used as the forwarder. Tests should pin down that a POST write, or a GET marked not repeatable, is received once and not answered, and that a repeatable read on a kept connection is received twice and answered.